Taking a shared lock file is slower than it needs to be because every lock write is forced to disk, the same as real data files. On shared folders this wastes time on each acquisition. Lock files should skip the forced flush, while ordinary atomic file writes keep it.

The Windows writeNewFile creates the temporary file with CREATE_NEW, writes the bytes, and then, when every write has succeeded, calls FlushFileBuffers before CloseHandle. SharedLock::acquire goes through this same function to create its lock file, so each attempt pays for a full flush. A lock file's worth comes from exclusive creation and from its heartbeat, not from surviving power loss. If it were lost, a stale lock would probably be taken over in any case. I am adding a Flush parameter to writeNewFile. The flush runs only when it is Flush::ToDisk, and acquire passes Flush::No. Adding a parameter is cleaner than a separate lock-only writer, which would repeat the CREATE_NEW and name-taken handling.

Every other caller, and the non-Windows implementation, needs a look. They must pass Flush::ToDisk so data writes stay durable. In the same work I am simplifying SharedLock. The destructor now removes its own lock file directly, since beats keep others from taking it over. moveAsideIf is folded into tryTakeOver, so the header declaration goes too. Tests should check that data writes still flush and that a lock is still acquired, with a taken name still reported.